A PDF back-end cannot sit behind the shared driver today. A PDF has to be finished once after the whole run, not batch by batch like a PCL or PostScript job. The seam needs a way to finish a run-wide document on success or error, and to report a write failure.

The seam header lists the operations each back-end implements: InicializaImp, DefineMacros, TamanhoPapel and the rest. It assumes each batch is a self-contained job, whole when its page loop ends. That holds for PCL and PostScript. It does not hold for a PDF: the document ends with its page tree and cross-reference table, so it spans the run and can only be closed once. The shared driver has nowhere to do that today.

I'll declare one more operation, EncerraExecucao(bool completa). Principal calls it once after ExecutaLotes, passing whether the status was 0. That way a run stopped by an error still closes the document and keeps the batches already made. It returns false when the output could not be written. In that case a run that had succeeded becomes kFalha, as it does when GravouTudo fails afterwards.

I prefer this over having the PDF side close the document at its last batch, because the back-end cannot tell which batch is last. The PCL and PostScript back-ends get trivial versions that return true. I'll also update the header comment to name src/pdf in morvpdf.

Tests should pin down four things. A failed run still produces a closed document. A write failure turns success into failure. The older programs still exit with the same status as before. GravaUltimoCarimbo still runs after all of this.